A texture brush's tip lives in the brush store as a plain pixel buffer, outside the host's memory, while the brush's other textures (the stroke raster, the stamp, the cursor's picture) are already worlds of the host. The stored tip should become a host world like them, with the host's padded rows. Painting, previews and stored brush files must still reproduce the tip's exact shape. Separately, the brush cursor is sized by the window's zoom alone. It should match the brush's paint on screen, which also depends on the layer's scale in the composition, rotated or not.

Today the tip of a texture brush in the store is a block the brush allocates itself. The tests fill it through a `basicSuite` field, `Create` returning a bool, and `Pixels()` indexed as `(y * side + x) * 4`, and they read its size from a plain `width` field. That indexing assumes rows packed at exactly the tip's width. Once the tip is a float world of the host, rows can be padded, and any consumer that still strides by the width reads the wrong pixels. A square, uniformly filled tip hides that, because every pixel has the same value. A tip that is opaque on only one side does not.

So the tip becomes a host world reached through accessors: `Width()`, `Height()`, `RowPixels()`, `Row(y)`, `At(x, y)` and `World()`. `Create` returns a `PF_Err`. I move the store helpers, `BrushStore` and `StoreTextureBrush`, out of this fixture into the shared stroke host fixture. They take an optional count of opaque columns and a colour, so the gallery test and this one build half-opaque tips the same way. The helper writes through `At` and never assumes a stride. Its default colour keeps the tip opaque black, so the existing callers are unaffected. The entity tests that load brush payloads now copy row by row into `Row(y)`. A stored file written with unpadded rows must still read back byte for byte.

The test I want is direct. It stores a 10-pixel tip opaque on its left 5 columns, asserts the tip has a world and that `RowPixels()` exceeds `Width()`, and makes it the active brush of the render data. It then paints a vertical stroke at layer column 30 and probes the frame's paint. I probe rows 22 and 26 so the first `Line(8)` stroke, used to pick the gallery's brush, cannot interfere. Columns 24 and 27 should carry coverage above 0.5 and columns 33 and 36 none at all. A stride bug would smear or shift that edge, so the asymmetry is the thing to pin down.

The world-accounting test has to follow. Storing the tip now raises the outstanding count by exactly one over the stroke's worlds. I rename the variables so that "round brush" still means the baseline before the texture brush. After the window closes, one world remains, because the tip belongs to the store and not to the window's brush. Expecting `unpainted` would wrongly demand that closing a window purge the store. The one assertion on `texture.width` becomes `Width()`.

The cursor is the second problem. Its side is currently the brush size times the window zoom, which is why the existing test expects 100/5 + 4. That ignores `layerToComp`, so a layer scaled up in the composition paints larger than its cursor shows. The cursor should be layer pixels times the layer's scale in the composition times the zoom of 1/5. For a rotated layer, the scale must be the length of the axis vector, not the raw diagonal entry, or a quarter turn with entries of 0 would give a zero-sized cursor.

The existing cursor test's numbers therefore change. The window in that test apparently maps a layer pixel to one window pixel, so size 100 gives 104 and the "6 window pixels" step needs size 6, not 30. A new table-driven test sets the matrix directly and checks a cursor side of 44 at 5×, 24 at 2.5×, 12 unscaled, and 44 at 5× turned a quarter.